The window-level test sources, including the GIF recording tests, follow a layout that differs from the rest of the code. Function and class braces sit on their own lines, `protected:` is flush left, and several assertions, test-suite instantiations and class declarations run well past a 100-column width. This makes reviews noisy and leaves each contributor guessing which style to follow. I want these test files brought into one consistent layout that a formatter can reproduce and later enforce. The test logic, names, assertions and messages must not change at all.

Right now the recording test fixture and its tests use Allman-style braces. `recordingSettings`, `dealWith`, `settle`, `films`, `film`, `expectDelays` and every `TEST_F`/`TEST_P` body open their brace on a new line. The `protected:` label starts at column zero inside `RecordingThroughWindow`. Some lines are long: the `entryList` call in `films()`, the `EXPECT_EQ` with "the settled table is the last frame", the `LeavingMidHand` and `RecordingBlocked` class heads, the `INSTANTIATE_TEST_SUITE_P` value list, and the `films()` check with "nothing half-written". The sibling test files have the same patterns, plus two-space gaps before trailing comments and an include block where `<fstream>` sits in the middle of the Qt headers.

The cause is only that no single layout has been applied mechanically. Fixing each file by hand would drift again, so I want the rules a formatter would produce. Braces attach to the declaration. Access specifiers are outdented by two from the four-space body, so `protected:` sits at two spaces. Lines wrap at 100 columns. Trailing comments get one space before `//`. Includes are sorted plainly, which moves `<fstream>` after the `Q...` headers. Continued binary expressions break after the `+`. Whether a formatter config already exists in the project, or needs to be added alongside this, still needs a look.

I'm keeping this separate from any behavioural work. Every statement stays the same and only whitespace and line breaks move. When a streamed message like "the settled table is the last frame" no longer fits, the wrap goes before `<<` with a four-space continuation indent. It does not split the string, so the diagnostic text stays byte-identical. For the `WithParamInterface` base lists, the second base aligns under the first after the colon. For `testing::Values`, each case moves onto its own line under the opening parenthesis. This keeps the test-name lambda untouched on its own line.

A few edge cases need care. The `films()` body is a chained call. Breaking it as `QDir(gifFolder())` followed by an indented `.entryList(...)` keeps the whole argument list on one line under 100 columns, so nothing inside it changes. The conditional `c.nameIsAFolder ? QStringList{FilmName} : QStringList{}` stays on one line and only the message moves down. In the other window test file, the `for` over the range of menu names breaks after the colon, and the initializer list stays intact. I also check that short one-line functions such as `gifFolder()` stay as they are, since they already fit.

The other test files get the same treatment so the layout is uniform across the suite. That covers the changed-rectangle and film tests, the window screens tests and the options tests. In those, `INSTANTIATE_TEST_SUITE_P` arguments for `ChangedRectangle` get re-wrapped as one case per line. The `StartUpRefusal` message concatenation moves its `+` to line ends, and the `// pixels painted in another colour` comment loses a space. Production sources may need the same pass later, but I'm not assuming their state.

No new test is needed, because nothing observable changes. What matters is that the suite still compiles and every existing test passes under its current name. That includes the parameterised ones named "Closing", "AbandoningToTheMenu", "Key", "Click" and the `ChangeCase` names. I'll also diff with whitespace ignored to confirm that only layout moved. Running the formatter a second time should leave these files untouched, which shows the layout is stable and can be enforced going forward.